Comparing two versions of a PDF page by page is slower than it needs to be. Today both files have every stream of every page read and hashed before any page is compared, even when nearly every page was edited and could not possibly match. I want the page comparison to skip that work for pages that clearly differ, while giving exactly the same answer as now: the same pages marked identical, the same ink flags, and the same empty result when either file cannot be read. Single-file page proofs must not change.

Right now `page_pairs` runs `page_proofs` on both files at once. Each call opens the file, reads all objects so that damage anywhere is seen, and splits the pages into up to `MAX_SLICES` slices, each on its own reader and thread. For every page it walks the object graph through `GraphDigests`, and for each stream it adds the digest of that stream's bytes from `streams_`. The pairs are then built per index over the shorter page list: a page is identical when its digests match, and `plates` is set when either side names inks. Digesting the bytes is the expensive part, and it is spent on every page even when an edited page could already be ruled out from its dictionaries.

A cheaper test must never mark a proven page as different. So I will make the stream bytes optional in the walk. An enum passed to `GraphDigests` decides whether a stream contributes its byte digest under the 'D' tag, or only its dictionary. The dictionary carries `/Length`, so an edit that changes a length changes this "shape". If two pages' proofs match, their shapes match as well, because the shape hashes the same values minus the byte digests. That means comparing shapes first and computing proofs only where the shapes agree gives the same result. The `inks` check through `draws_in_cmyk` stays the same in both modes, so I can take `plates` from the shape pass. That check still pipes content streams, so the shape pass is not free of reading, but it avoids the hashing. Each `proofs_of` call builds its own `GraphDigests`, so digests kept in `kept_` never mix the two modes.

The pages that need a second pass can be scattered, so slices can no longer be a range [first, last). `proofs_of` and `slice_proofs` will take a list of page indices, and the slicing moves into a helper that splits any ordered list. Opening the file and reading every object also becomes its own step, and its reader is kept for both passes. That way the second pass does not run `getAllObjects` again, and its first slice runs on the reader already opened. `page_proofs` becomes that open step plus slicing over every page with bytes digested, which should leave its output unchanged.

The thread count needs a second look. A shape walk costs little per page, so starting a thread and opening a reader for a small slice costs more than it saves. For shapes I will allow one slice for every `SHAPES_PER_SLICE` (64) pages or part of them. Proofs keep a minimum of one page per slice. Both stay capped by `MAX_SLICES` and by half the usable processors.

Edge cases. If either file fails to open or either shape pass returns nothing, I return an empty list, which matches today's result, since a failed `page_proofs` gives an empty vector and the pair list takes the minimum size. The same rule applies when the second pass fails. Page counts that differ still pair up only to the shorter one. When no page is alike I return right away without a second pass; every pair then has `identical` left false. The proofs return in the order of `alike`, so I write them back through that index list. The trade-off is that pages that really are alike get walked twice. I accept that because edited documents are the common case this is meant to speed up.

Tests should check the following: two identical files mark every page identical; a file compared with a copy where every page is edited marks none identical; a mix marks exactly the unchanged pages; ink flags match what the previous code produced; page counts that differ give pairs up to the shorter count; and a damaged file on either side gives an empty result. A document large enough to split into several shape slices, with scattered alike pages, would check that the index lists and the write-back line up.